Several GL rendering tests each set up their own offscreen OpenGL context in the same way. Each one picks a 3.3 core profile when the module is desktop GL, creates a QOpenGLContext, creates a matching QOffscreenSurface, and makes it current. The copies can drift apart, and a change to how tests get a GL context has to be made in every test file. I want all these tests, including the wheel framing test, to get their offscreen context from one shared place, with the same behaviour they have today.

The WheelFraming fixture currently holds a QOpenGLContext and a QOffscreenSurface as private members. In SetUp it builds a QSurfaceFormat that asks for a 3.3 core profile only when the module type is LibGL. It creates the context, gives the surface the context's format, and makes the context current, asserting that the context is created and made current. It then checks Renderer::supports and builds the renderer. TearDown calls doneCurrent on the context. The GlRender fixture and the quest stage render test repeat the same block almost word for word.

I'll move that setup into a small shared test-support class, OffscreenGl in the test namespace, with makeCurrent, context and doneCurrent. In this file the fixture then owns one OffscreenGl member in place of the context and surface. SetUp asserts makeCurrent, and passes context() to both Renderer::supports and the Renderer constructor. TearDown calls doneCurrent on the helper. The QOffscreenSurface include is no longer needed here. I could have put a shared base fixture class in its place, but the quest test is a plain TEST with no fixture, so a member-style helper fits all three users.

Teardown order still matters. The renderer is disposed and reset, and the FBO is released, while the context is still current, before doneCurrent runs. The helper must create the context lazily, or at least report failure through makeCurrent, so that the ASSERT_TRUE still catches a machine with no usable GL. Its format logic has to match the current LibGL-only core-profile request so that GLES setups behave as before. The existing rendering assertions are the test: they should pass unchanged.